Running Korvane with a help option today just starts the GUI; there is no usage text to read. Asking for help should print the program's usage to standard output and exit cleanly, without opening any window, and it should work even where no display is available.

Right now main constructs the QApplication first thing and goes straight on to setting the application and organization names, so any help argument is either ignored or left to Qt. Constructing QApplication needs a display connection, which means a user on a plain terminal or over ssh can't even see how to invoke the program. The check therefore has to come before QApplication is built. It should use only argc and argv and plain stdio, never Qt output.

I'll rely on the helpers in app/ProgramUsage.h: AsksForHelp decides from the raw arguments, and KorvaneUsage returns the text as a string_view. I write it with fwrite and its exact size rather than printf, because the view needn't be null-terminated. Then I return 0. A test should check that the help arguments are recognised, that unrelated arguments are not, and that the usage text itself is right. Which spellings count as help is up to AsksForHelp, and that still needs a look.